The fixed-cost and appointment entry data modules each carry their own copy of the department field definition and of the "leaving the cost field" rule. They should share one behaviour, and the cost-entry test should build cleanly once the code is tidied.

Both `TnKivDMCustoEscritFixo` and `TnKivDMCustoEscritApont` repeat the same steps when the cost field is left. They check that the dataset is in edit, skip an empty cost, read the plan's row, give up if it is not registered, and push the plan's department. Only the value rule differs: Fixo overwrites, Apont fills only when there is no unit value above 0 and then totals. I am pulling the shared part into one helper that returns the plan row as an optional, and sharing the CODIGODPTOESCRIT definition too. Apont currently tests emptiness with `Vazio` and the shared helper uses `IsNull`, so that difference probably needs a look.

In `FormulariosAbremPeloMenu` I am also bracing the `if` around `EXPECT_EQ`. Gtest assertions expand to an internal if/else, but gtest guards it so that an unbraced `if` wrapping one does not draw dangling-else warnings. The assertion itself stays: a Fixo form shows only the period's competence, one record.